The overview of the import and reconciliation services shows when each account was last run, its status and message, and, for imports, how many statement lines were stored and refused. It cannot show how long anything took. Operators want to see how long each account took in its run and how long each service's last run took overall, so they can spot slow banks or runs that drag on. Records stored before this can carry no timing, so they must show as unknown. No negative or invented duration may appear.

Right now the per-account import entry (REG_EXECUCAO_SERVICO_IMPORTACAO_REGRAPS) and the per-account reconciliation record (REG_EXECUCAO_CONCILIACAOPS) hold only the run's start moment, dmaHmsExecucao, plus status and message. Imports also hold the stored and refused counts. Nothing records when each entry was actually written. With only a start per run, a duration can't be worked out. One run has many accounts that all share that one start.

I'll give both records a REG_ZQDMAHMSUTC dmaHmsGravacao, the moment the store wrote the entry on the product's clock. Each gets a matching ZQ_CAMPO accessor, DmaHmsGravacao. The server that stores the record should set it. I could have the services report an end time or an elapsed-seconds field instead. But a write stamp taken by the store keeps one clock for all of them and needs nothing from each service. An account's time is then the gap from the entry written just before it in the same run to its own write. The first account measures from the run's start. The whole run measures from its start to its last account's write. I'm adding the field at the end of each struct, after the existing fields, so the defaulted operator== simply takes it in. It needs a zero default for the old records. Whether the serialisation code handles the extra field on old records I still need to check.

Old records have 0 in the new field, and the overview code must treat that as unknown, giving -1, never a huge or negative number. A clock set back can also put the write before the start, and that must give -1 too. For reconciliation there is one record per account, each carrying the run's start. To find the entry written before it, the code looks at the previous record with the same start. That relies on the store returning records ordered by start, then by write time. I should confirm that ordering in the server before relying on it.

The server side that stores these records has to fill dmaHmsGravacao. The overview structs and text formatting have to carry and show the durations. Tests should pin down:
- a zero stamp on either end gives -1;
- a write earlier than the start gives -1;
- the first account measures from the start, later accounts from the entry before them;
- the last-run total uses the final account's stamp;
- the text forms read "42 s", "3 min 05 s" and "2 h 07 min", and "-" when unknown.